Resumed downloads of catalog files can silently splice two different versions of a file together. When a player or download manager asks for the rest of a file and says it only wants that part if the file is still the same copy, the server should honour that condition. It should send the remaining bytes when the copy is unchanged and the whole current file when it has changed. Each response should identify the copy it came from.

The resource route already serves files under the catalog folder with byte ranges, and the existing test shows a plain Range request returning 206 with the requested slice. What is probably missing is the conditional side. The responses likely carry no ETag or Last-Modified for a client to remember, and an If-Range header is probably ignored, so the ranged part gets served even after the file has been rewritten. I need to check the handler to confirm how much of this is there.

I want the validators to come from the file's own state, probably its size and modification time, so that appending to the file changes the ETag without hashing the contents on every request. The ETag should be a quoted strong tag. Last-Modified should use the HTTP date format ending in " GMT". An If-Range value that starts with a quote is compared to the current ETag; anything else is read as a date and compared to the current modification time. When it does not match, the Range header is dropped and a full 200 is returned. That is what the standard asks for, rather than a 412 or an error.

The test should pin down several cases on the existing one.mp3 fixture. The whole-file response must carry a quoted ETag and a GMT date. A range with If-Range set to either of those must return 206 with bytes from 1000 on. A foreign tag such as "other" must return 200 with the full body. After appending "more" to the file, the old tag must return 200 with the new full body and a different ETag.